The viewer always starts looking straight down, and nothing on the command line changes that. To check how 3D buildings, indoor floors or the NMEA follow mode look at an angle, especially in unattended screenshot runs, you have to tilt the map by hand each time. I want a `--tilt DEGREES` option that starts the map tilted. It should accept 0 to 60 and reject anything else with a clear message.

ViewerOptions::parse builds a QCommandLineParser holding place, design, size, screenshot, timeout, nmea, objects, data and indoor, then fills ViewerOptions. Invalid values are reported by setting *error to a short message, as --timeout and --size already do. No option covers the starting camera pitch, so a screenshot run can only capture the straight-down view. I will add a value option named tilt with a DEGREES placeholder, register it with the others, and parse it with toDouble, reusing the existing `number` flag. I will only read it when isSet is true, so an absent option leaves the tilt field at its default rather than failing a parse of an empty string. A value outside 0 .. 60 inclusive, or one that is not a number, sets "--tilt takes 0 .. 60 degrees".

ViewerOptions needs a tilt member, probably defaulting to 0. Whatever creates the map view still needs to apply it as the initial pitch, and that code needs a look. The 60-degree ceiling is my guess at the renderer's limit and should be confirmed. Tests should cover: no --tilt leaves tilt at the default with no error; 0 and 60 are accepted; 45.5 parses as a fraction; and -1, 61 and "abc" each produce the error message.